Test fixtures capture log output by calling KxLog's capture hooks directly. This spreads test-only knobs across the production logging class. Log capture should be controlled through the same test-control interface the tests already use for resetting other process state, so test setup stays in one place.

Right now NasReferencesTest's SetUp calls KxLog::StartCapture before writing the .snap fixture. Its TearDown calls KxLog::StopCapture after resetting the browse index and the application registry through ruxen::testcontrol. Other fixtures do the same, and some read the buffer with KxLog::TakeCaptured. So these test hooks live on KxLog itself, apart from every other reset and override, which sit in the testcontrol namespace. I want capture declared next to SetHookDirectory and the other knobs, with a note that Reset leaves it off. Then KxLog no longer needs to expose test-only entry points.

In this fixture I only swap the two calls for ruxen::testcontrol::StartLogCapture and StopLogCapture. The ordering stays exactly as it is. The same swap goes into every other fixture that uses the old calls, including the places that read the captured text. I also need to check whether any call sites remain on the KxLog names before they can go. Behaviour should not change: lines still go to a buffer while captured, and taking the buffer empties it. The existing assertions on captured text, such as the "changed while being read" and "longer than 1022 bytes" messages, already pin that down.